A note whose use the tax authority denied prints today as if it had never been sent. Its DANFE says "SEM VALOR FISCAL" and "NF-e sem protocolo de autorização de uso", and the denial protocol the authority returned is never shown. The DANFE for such a note should say plainly that it was denied: an "NF-e DENEGADA" mark on every sheet, and the denial protocol number, date and time under the caption "PROTOCOLO DE DENEGAÇÃO DE USO". The no-fiscal-value mark should appear only for homologation. This matters because a denied note is a registered fact, and its printout must show that.

The renderer decides how a note is printed mostly from `m_note.accessKey`. `unauthorised()` is true when the key is empty or the environment is "2", and that draws the grey "SEM VALOR FISCAL" mark. The protocol cell in the header shows "NF-e sem protocolo de autorização de uso" when the key is empty. Otherwise it shows `protocolNumber` with the date and time of `protocolDate`, always under "PROTOCOLO DE AUTORIZAÇÃO DE USO". The only status mark is "NF-e CANCELADA", drawn when `m_note.canceled` is set. A denied note probably reaches here with an empty access key. It therefore falls into the no-protocol path, even though it carries a protocol, a denial one. I still need to check that the parser sets `denied` and fills the protocol fields for a denial.

The fix keys off `m_note.denied`. In both `unauthorised()` and the protocol text, "empty key" becomes "empty key and not denied". A denied note then shows its protocol and loses the no-value mark. The environment "2" test stays as it is, so a denied note from homologation still gets "SEM VALOR FISCAL". The caption switches to "PROTOCOLO DE DENEGAÇÃO DE USO" when denied. I could add a second mark for denial, but I reuse the canceled mark's slot instead: same box at 176, same font and colour, with the text chosen by a ternary. The authority never registers a cancellation of a denied note, so at most one of the two flags holds. The slot never needs both texts, and no new layout space has to be checked against the other texts. If both flags were ever set, denied wins.

The mark is drawn inside the per-sheet loop, before the `first`-only blocks, so it lands on every sheet under the data. The texts-fit test needs a denied fixture, and also a canceled fixture with three sheets to exercise that.

The marks test should count sheets. It should check which strings appear on every sheet and which only on the first, and which must be absent. A denied note shows the denied mark and the denial caption with the protocol, and no authorisation caption or no-value mark. An authorised note, including a late authorisation (cStat 150), keeps the authorisation caption and protocol, without any denial text.